Scanning for an upgrade package can hang for good. If the archiver gets stuck on one candidate while reading its comment, for example because the file sits on a share that has stopped answering, the whole scan waits on it forever. Nothing else gets looked at and the upgrade never goes ahead. The wait for each package's comment should have an upper bound. When it runs out, the stuck archiver should be ended rather than left running, an error naming that package should be logged, and the scan should carry on and still pick a good package if there is one.

Today the scan test's `Scan()` builds a `ScanContext` from program, view, window, files, processes and registry, then calls `FindUpgradePackage`. For each candidate the scan starts the archiver to read the package comment and waits for it to end. Nothing in that context carries a time limit, so the wait is probably open-ended. The archiver tests elsewhere are moving `WaitForArchiver` to take a duration and report whether the wait succeeded, so the scan needs to say how long it is willing to wait.

I'll add the limit to the context rather than hard-coding it inside the scan. The fixture holds it as a member defaulting to `kCommentWaitLimit` and passes it through, so ordinary tests keep the real value and one test can shorten it. When the wait runs out, the scan has to end the archiver it started. The recording fakes gain `EndLast` for that, and I still need to check that the real processes class actually kills and reaps it. Then it logs an error naming the package and moves on instead of failing the whole scan.

For the test I need something that blocks the way a hung share would, without a network. A FIFO named `a_stuck.zip` fits: the archiver's open waits for a writer that never arrives. Next to it goes a normal `b_good.zip`, and the limit drops to 300 ms so the test stays quick. A sink registered through `SetLogSink` collects error lines and unregisters itself in its destructor. The test should pin down four things. `b_good.zip` is the package chosen. Exactly two archiver starts happen, so the stuck one isn't retried. No `KX_Rar.exe` is left running. Exactly one error is logged, and it contains `a_stuck.zip`. The test also assumes the scan reaches the stuck file before the good one, probably by name order, so I should confirm that the order really holds.